The queue context menu and the folder search box have no GUI-level coverage, and their behaviour matters. In the queue list, only jobs that are still waiting may be removed; the book a worker is converting must not be. "Add to queue" should take a book's archive kind from its first bytes, not its extension: a RAR named .cbz must be counted as RAR, and a file of unknown format must be turned away. The search button should be enabled only when text is entered, and pressing it should select the first folder that matches, ignoring case.

The lifecycle GUI suite already drives the main form through a sandboxed library. It uses helpers such as StartOnLibrary with ini-style options, WriteHeavyBook, WriteConvertedBook, FixtureBook, PumpUntil, and a prompts object whose FileAnswer stands in for the file dialog. The nearby progress-strip test calls form slots directly, such as WorkerProgress. I want the queue popup, its two actions, and the search box tested the same way, through the form's own widgets and slots, with no real menus or dialogs.

For the queue I need one job being processed and one waiting at the same moment. Setting QueueSize=1 and giving the form two books, one heavy with 8 pages and one with 2, should keep worker 0 busy long enough. I wait with PumpUntil until CurJob().Status is jsProcessing. WatchFS=0 keeps the file watcher from adding jobs of its own. ShowStats=1 lets TimerStatsTimer fill lbQueue and lblFilesInQueue. The order of rows in lbQueue probably depends on how the scan finds the files, so I find the busy row by comparing its text with the current job's Filename. The test then calls PopupMenuQueuePopup for each row. Removefromlist1 must be disabled on the busy row and enabled on the waiting one. Triggering it on the waiting row must leave JobFilenames equal to just the busy file.

For "Add to queue", the case that matters is a file whose name lies about its format. I copy the test.cbr fixture to sub/named.cbz and point FileAnswer at it. After triggering Addtoqueue1 the path must be in JobFilenames, and after a stats refresh the queue label must contain "Rar:1". That ties the count to the bytes in the file, not the name. Then a file named junk.cbr that holds plain text must not be queued. I still need to check that the form's add path actually sniffs the file's content rather than its extension. If it doesn't, that code has to change along with these tests.

For search, I create Manga/Akira holding one converted book and start with WatchFS=0. With the search field empty, btnSearch must be disabled. Typing "akira" in lowercase must enable it, which also checks that matching ignores case. Clicking it must make the tree's current item resolve, through NodePath, to the Akira folder's full path. Comparing the full path guards against a match on some other node, such as the Manga parent.

These tests reach lbQueue, edtSearch and lblFilesInQueue directly, so the file needs the QListWidget, QLineEdit and QLabel headers. The tests also use members like Removefromlist1, Addtoqueue1, PopupMenuQueuePopup, TimerStatsTimer, JobFilenames and NodePath. The form probably has to expose all of these to tests, and that still needs a look. The tests pin down three things: which queue rows can be removed, that a book's kind comes from its content, and that the search button enables with text and selects the first matching folder.